The long INTERNAL_ERROR summary text is copied by hand into several test answer tables. One file even defines its own local copy. If the engine's wording ever changes, every copy must be found and edited. The test suites should take that expected text from one shared place.

In this imaging resolution test, the case with the least subnormal FWHM (5e-324 m) leaves sigma at 0.0, and f50 then divides by zero. The expected summary is the full "INTERNAL_ERROR Internal error: this is a defect in the engine…" sentence, written out as a split string literal. The GHK and FitzHugh–Nagumo tables repeat the same text inline. The biomechanics lever test keeps a private kInternal constant holding it. Any drift in one copy would make one suite fail or pass on its own.

I am putting one inline constexpr kInternalError in the shared hvnc_test header, next to AnswerCase under the answer-tables section, with a comment saying when that summary appears. Each test pulls it in with a using declaration, which matches how f and AnswerCase are already imported. The local kInternal goes away. The text must stay byte-identical, so the existing expect_answers assertions still pin the exact summary, and these cases should give the same results as before.